In the "surname missing" case of the name-search test, a given name "太郎" is still queued. The search stops at the surname and never asks for a given name, so that answer goes unused. The case should queue only what the dialog actually asks for, so the test shows the real flow.

The data-driven test queues the surname and then the given name before it clicks SpeedBtnSearch. In the "surname missing" row, "田中" has no match. The expected messages end with the notice that no [ 姓 ] data is registered, and the given-name prompt p2 never appears. So the queued "太郎" is never read and sits left over in the queue. That could hide a prompt the code should not show, or leak into a later case, depending on how the queue is checked. I'll pass a null QString for that row and queue the given name only when it is not null. I can't use the empty string for this, because the "given name cancelled keeps the surname" row already uses "" to mean a cancel. That is why null and empty need to stay apart.

The other rows still queue both answers as before. The test should pin down that a missing surname ends the search with no further prompt, no matches, and the master not filtered.